In the command-line argument parser, the word "spec" is overloaded. It names both the per-option description and the whole set of options and positionals a command accepts, and Diagnostics' ApplyEdit also takes an "OFFSET=VALUE" string called spec. Readers confuse these. Clearer names are wanted, with parsing behaviour unchanged.

ParseArguments today takes a QStringList and an ArgumentSpec holding a list of OptionSpec plus the required positional names. It looks options up with findLong and findShort and reports errors such as "unknown option %1", "missing %1 %2" and "unexpected argument %1". The kCommands table builds an ArgumentSpec for each command through the flag, valued and emptyAllowed helpers, and Command::arguments returns one. I want OptionDef for a single option and CommandSyntax for what a command accepts, with the parameter named syntax. A typedef or alias would keep the old names alive and the ambiguity with them, so I do a straight rename.

Every use has to follow: the header, the parser's helpers, Command, and each entry in kCommands. Other users of these types may exist and still need a look. Separately, ApplyEdit's text parameter becomes assignment in its definition, and its header declaration should be checked for the same name. Nothing observable changes, so the existing parser tests should still pass with identical error messages. At most they need the type names updated where they build syntaxes.